Effects that play their own sound effect only open it when the effect actually starts. The first playback can stall or come in late. Pictures are already decoded ahead of an effect's tag. Sounds should be opened ahead in the same way, starting with the poltergeist effect's sound.

Today the poltergeist effect registers only with the effect factory, through s_registerPoltergeist. Its sound, named by PoltergeistEffect::SoundName, is loaded lazily through SoundManager once the effect runs. Nothing ahead of the tag knows this effect plays a sound, so nothing can preload it. Pictures already have an answer to the same problem: a static EffectPictures registrar keyed by the effect's registered name, and a reader that asks the registry what to decode ahead.

I'm adding a parallel EffectSounds registry in EffectPictures.h rather than inventing another mechanism. The PoltergeistEffect source then includes that header and declares a static registrar that pairs RegisteredName with SoundName. Each registration appends a name, and an effect that registers nothing gets an empty list. The same one-line registration goes into the chara-up, fireworks and affection effects. CharaUpIcon reuses CharaUpEffect's sound name. The script-side preloading reader probably still needs a look to make it call EffectSounds::Of. A test should check that Of for the poltergeist name returns exactly its SoundName, and that an unregistered name returns an empty list.